The report tool can build its charges table from two versions of a settings file. Dorvane saves that file every time its window closes, and the report reads it piece by piece. It retries a few times, but after the last try it uses whatever it got. A settings file named on the command line that holds no charges table probably gets the first start's table without any warning, which gives wrong charges. The report should work from one consistent reading of each file. It should fail with a clear message when a file has no charges table. It should also read numbers with the regional settings of the store's folder.

Today `ReadChargesTable` checks that the file exists and then loops. Each time it takes a stamp, calls `files.ReadAll` only to see whether the file can be read at all, and then `LoadSettingsTariff` reads the charges cells and the tariff calendar through the profile-file helpers. If the stamp has changed it tries again. After attempt 4 it returns the last result anyway. So a run during repeated saves can still get cells from two versions. The stamp check may also miss a rewrite that leaves the stamp the same. There is a second problem. `LoadChargesTableReadOnly` probably fills in default rows when the section is missing, so a file the user names, or a stray file, quietly becomes the first start's table.

I want to read the whole file once with `ReadAll` and take both the rows and the calendar from that text. That removes the retry loop and the stamp comparison entirely, instead of tuning how many attempts to make. This needs a text-based parser, `ChargesTableFromText`, that returns nothing when no table is present. It also needs `TariffSettingsFromText` next to it. The parser has to behave like the profile functions: the first section and first key win, names match without regard to case, and cells that are missing take their defaults. Then the reader can tell "no table" apart from "first start's table" and raise "There is no charges table in " plus the path.

Only Dorvane's own settings file, when it does not exist yet, keeps the first start's table: a single `DefaultChargeCells` row. The calendar in that case is the default-constructed one, and I still need to check that this matches what the profile loader produced for a missing file. An own file that exists but has no table now becomes an error as well. If the file vanishes between `Exists` and `ReadAll`, the read error is raised.

Separately, the regional settings should come from the store's folder. I will call `env.storeRegional(storePath)` when it is set and fall back to `env.rs` otherwise. Because of that, the store path has to be resolved first. Tests should pin down the parser's edge cases:
- empty text
- no section
- Count of zero
- Count that is not a number
- no Count at all
- call-store text
- UTF-16 text
- a hex count
- quoted values
- duplicate sections and keys

A run test should cover the new error message.